The schema test that checks reports for 13-digit texts says the library's readCNP::printReport is its oracle. The window now decodes with its own readCNP and printReport. The test's name and comment should say that, so readers know which decoder the report is held to.

The test ReportOfThirteenDigitsIsTheLibrarys draws random 13-digit inputs from an mt19937 seeded with 13. These include a first digit of 0, months and days out of range, and counties missing from the table. It compares each field of the report against an oracle, allowing for the differences reportWithoutWindowTables accounts for. For an invalid CNP, it expects the report to end with the library's reason sentence. The comment calls readCNP::printReport "the library's", but the window now has its own decoder readCNP and printReport. The header now describes cnp::decode as the model every program writes from, with cnp::fieldTexts giving each field's characters. So the name and comment no longer say where the oracle comes from.

I am renaming the test ReportOfThirteenDigitsIsTheWindows and rewording the comment to name the window's decoder and printReport as the oracle. I keep the point that the reason sentence is still the library's. The set of input kinds, the seed and the allowed differences stay as they are. The test body itself probably needs no change. Still, I should check that it calls the window's readCNP, and that no filter or CI list refers to the old test name.